When an index.lock is left over in a repository, every operation that writes the index fails. Today the error only passes on libgit2's vague "locked" text. That tells the user neither which file is blocking them nor what to do about it. The error should name the lock file by its full path and say that it was left by a program that stopped and can be removed if no other Git program is running. It must still carry the GIT_ELOCKED code. A refused operation must leave nothing behind, not even an entry in the client's store of discarded files.

The locked-index test for local operations currently checks only that the error chain contains the word "locked". The Case comment says an empty message means libgit2's own text is the error. That is too loose to pin down what a user sees. I want each step that writes the index (stage file, stage all and the rest) to produce text naming the canonical path of .git/index.lock, followed by "was left by a program that stopped; remove it if no other Git program is running". I build the expected string from fs::canonical(repo() / ".git"), because the repository path may sit behind a symlinked temp directory and the error will probably use the resolved path.

The line-level test already looks up the Git-domain code and expects GIT_ELOCKED. I'm extending the local-ops test the same way and including git2.h for the constant. This makes sure the clearer text wraps the error instead of replacing it, so callers that branch on the code keep working. Steps that have their own message keep it as the top-level message with a cause beneath it. For steps with an empty expected message, the lock text now stands as the message itself, so I'm rewording the comment to say "the lock's own text". I'm also rewriting the test's header comment to describe a stale lock and the full-path hint.

The other side effect to pin down is the discard store. Operations like discard probably save a copy of the file under refs/git-client before writing. If they do that before hitting the lock, a refused operation leaves a dangling ref behind. I assert that for-each-ref on refs/git-client prints nothing in both the local-ops and the line-ops tests. The existing checks on the stash list and HEAD stay. The production code that formats the lock message and orders the store write after the lock check still needs a look, to confirm it builds the message from the index path and runs for every listed step.